When the template list names the same frame block several times, each matching entry reads the block's title cells and their row texts again, even when it has the same name, insertion offsets and form of reading as the entry before it. The same texts come from the same places every time, so large drawings are analysed slowly. Each block should be read once for repeats like these, and the reports must stay the same.

Today, for every placed frame block, FXDWG and NewFXDWG go through ModList and call WriFrameRpt for each entry whose name matches. Each call reads the template cells with readTemplateCells and then reads every cell through readCells. Entries that repeat one another produce the same cells and rows_ again. My plan is a small holder kept next to ReportHold: FrameReadCache. It stores only the last read, keyed on name, InsPo and whether the GUID form is used. Each block gets a fresh holder, reached through a FrameReads_ pointer that a scope guard sets. That way nothing carries over from one block to the next.

I keep only the last read rather than a map of all of them because repeats in the list probably sit next to each other. A miss calls forget(), so a stale read is never reused. The cache applies only when no cells are given, since given cells come from outside. RowTexts moves into the cache so the report code and the cache use one type. A test should cover repeated adjacent entries with the same InsPo, which should read once. It should also cover entries with different InsPo or a different form, which should read again, and check that the reports are identical to before.